Several test files each carry their own copy of the same small helpers: finding the one visible wizard page, reading a keyed item from the event database, reading the rows of a query as text, and starting the wizard while checking that the data loader does not appear. The copies have started to differ, for example in what a missing item reads as. These helpers should live once in the shared test support, with every test using the same behaviour. The song-list tests should keep checking exactly what they check today, including NULL columns and dbKey order.

The song-list test file has its own `storedRows(table, withDbKey)`. It opens a read-only `SqlConnection` on `PathMap::eventDatabase()` and selects dbKey, SongKey, SongTitle, SongArtist and SongTime ordered by dbKey. It joins the four song columns with '|' and optionally puts "dbKey:" in front. Other test files carry near-identical copies of a generic `storedRows(statement)`, of `storedItem` and of `visiblePage`. The wizard tests also repeat the same block twice: arm a `whenModal` on "frmLoadData", start, process events and cancel the waits. I am moving all of these into the shared test support, declared in its header, so every test file uses one definition.

That move forces a change here. The shared helper is `storedRows(const QString& statement)`. If this file keeps `storedRows(const QString& table, bool withDbKey = false)`, a one-argument call like `storedRows("MusicIn")` becomes ambiguous between the two overloads. It is also confusing, because one takes a table and the other a full statement. So I rename the local one to `storedSongs`, which describes what it returns, and build it on the shared `storedRows`. I considered keeping the local SQL loop under the new name. That would leave a third copy of the same query-to-text code, which is what this cleanup is meant to remove.

The shared helper writes a NULL column as "<null>". The old code called `toString()` on the value, which gives an empty string for NULL. To keep the comparisons exactly as they were, I take the row's columns after dbKey with `mid(1)`, join them with '|', and replace "<null>" with the empty string. dbKey stays in `r[0]` for the `withDbKey` form. One edge case: a song field that really contains the text "<null>" would be blanked too. None of the test data comes near that, so I accept it. There is a second difference. The old code printed `qWarning` with the query error when the select failed, and the shared helper just returns no rows. A broken table name now shows up only as an empty list. The tests that expect an empty table (MusicOut after adding to MusicIn, and after saving an empty list) could therefore pass on a bad query. Both tables are used elsewhere with non-empty expectations, so a bad table name should still get caught.

Every call site in this file changes to the new name: the add-and-reload check, the fifty-song limit, remove-and-empty, and the failed-save test. The failed-save test compares the `withDbKey` form before and after the forced trigger abort. That check depends on the dbKey ordering and prefix staying the same, and they do.

Elsewhere, the shared `storedItem` returns an empty QString for a missing row. One of the old copies returned "<missing>" instead, so I need to check whether any caller of that copy compared against "<missing>". The shared header needs forward declarations of `Wizard` and `WizardPage`. The support source needs the SqlConnection, Wizard, WizardPage and QSqlRecord includes. `visiblePage` can take a const Wizard, if `loadedPage` is const, which I still need to confirm.

No new tests are needed. The existing song-list tests must keep passing with identical expected strings, "50|Song 50|Band|3:00" among them. The wizard start tests must still fail if the loader dialog appears.